The connection limits for a run are defined twice: once in the run preferences and once in the fetch pool. They are kept equal only by static assertions, and a run receives its limits as two loose integers. The limits, their ranges and their defaults should have one home that the preferences, the batch command and the run all share. That way they cannot drift apart, and callers pass the limits as a single value.

Right now BatchCommand checks --connections against RunPreferences::MostConnections and uses that constant in its error message. It then calls BatchRun::setConnections with either the command-line count or m_preferences.connections(), plus m_preferences.connectionsPerHost(). RunPreferences keeps its own defaults and maximums and clamps against them. The only thing tying them to FetchPool's copies is a set of static_asserts. I'm moving the ranges, the defaults and the clamping into a FetchLimits value that lives in platform. RunPreferences will hold one FetchLimits and expose it through limits(). BatchRun will take it whole through setFetchLimits. Carrying one value beats keeping the asserts, because the pair can't get split or mixed up along the way, and there is only one place to change a bound.

In the batch command, I copy m_preferences.limits() and override connections only when m_connections > 0. That preserves the current rule: the user's flag wins, and per-host always comes from preferences. Validation stays 1 to MostConnections with the same message, now reading FetchLimits. What a test should pin down is that --connections is still rejected at 0 and at MostConnections+1. It should also check that a valid flag replaces only the total count. The per-host value loaded from preferences.ini must reach the run unchanged.